When a call to the update service fails in the middle of a poll, the client cannot tell a service that answered badly from one that has gone away. Both are reported as a faulty reply, and the poll keeps asking a service that is no longer there. A vanished service should be reported as unreachable, end the poll at once, and be retried every 30 seconds. A service that is still present should reconnect and carry on as it does today. The tests should check the 3‑second first poll and the 30‑second cadence by letting time pass, not by inspecting timer objects.

Today the tests build ServiceClient from the service and the presence fakes alone. They look up child QTimers by object name ("firstPollTimer", "pollTimer", "retryTimer") and check their intervals, then call poll() or reconnect() by hand. That only tests how the client is wired up, not what it does over time. The failure tests show the gap in behaviour. In failureMidPollReconnectsAndGoesOn, a failed date call emits callFailed, reconnects with connected(false) and still asks for the version. In failedReconnectionKeepsRetrying, the state is still asked after the reconnection has already failed. So a call fails, the client reconnects regardless of why, and it goes on asking.

The cause is that a failed call carries no information about whether the service is still there. I want the client to check presence as soon as a call fails. If the bus name has an owner and the process runs, the service is present but answered wrongly: emit callFailed, reconnect, and let the poll go on. If either is missing, emit unreachable, stop the poll, and arm the 30‑second retry. The name check comes first because it is cheap, and a name without an owner needs no look at the processes. The core's user‑facing texts separate "Unable to connect to the service" from "Some problems with the service reply", so this distinction probably decides which text a user sees.

For timing, I could keep the named‑timer lookups. Injecting a clock into ServiceClient is better, because the test can then say "nothing happens at 2 s, the first poll at 3 s, another at 30 s" as plain behaviour. This changes the constructor to take the clock, so every construction site has to change with it. UpgradeFiles also gains a clock, and the core tests move onto a shared fixture. Along the same lines, polled should carry a decoded state. The data rows then map 0, 4, 6, -2 and 7 to Nothing, Ready, Set, Outside and Ignored, so the unknown 7 has an explicit outcome. removeResultStamp should take a named stamp instead of a bare 1, and the fake should record the argument it received ("removeUpgradeResultStamp 1") so the value sent is pinned down.

In init I reset the client before replacing the clock and the other fakes. The client's timers hold the clock, so destroying it first avoids leaving them pointing at a reassigned fake. Presence gets a fresh FakePresence instead of only setting active back to true, so no scripted state leaks from one test to the next.

The new data‑driven failure test covers three rows: still there, name without an owner, and process gone. The date call fails through its script, and the "reachable" answer is scripted once. When the service is present, the calls run through version, callFailed fires once, connected(false) follows and one poll is reported. When it is gone, the calls stop after date, unreachable fires once, the client is disconnected and no poll is reported. Then I make reachability false, advance 29 s and expect no new unreachable. One more second should bring the second one, which pins the retry to exactly 30 s.

The separate unreachable‑at‑start test goes away, since the retry cadence is now covered through the clock. In pollAsksInOrder, advancing 2 s must leave the service untouched, the third second must bring the first poll, and 27 more seconds must bring exactly a second poll. I also drop the invalid‑date assertion from dateChangeIsReportedOnce. The change flags in the polled signal still cover invalid‑to‑invalid, and the date accessor itself probably deserves a separate check elsewhere.